A log channel rotates to a new numbered file whenever the current one fills, and it never deletes anything. A long-running process therefore keeps adding files until the disk fills. Users need a way to cap how many files each channel keeps, so the oldest of its own files are removed as new ones appear. Files the channel did not write, such as leftovers from an earlier run, must be left alone.

Right now WriteLocked, on rotation, closes the file, bumps file_index_, resets bytes_written_ and opens the next one. Nothing tracks or removes earlier files, so disk use has no bound. I'll add a max_files option to LoggerOptions, where 0 keeps everything, and fill it from the init options' max_log_files when that is positive. I'll also keep an oldest_kept_index_ per channel. After each increment, while the span from oldest_kept_index_ to file_index_ reaches max_files, I delete the file at the oldest index and advance it. That needs FileNameLocked to take an index, so the existing overload will forward file_index_. I don't want to scan the directory and delete by pattern. That would take files from other sessions, or from an earlier run whose numbers this logger never reaches. Tracking only indices this channel wrote avoids that. The loop runs before OpenLocked, so the count includes the file about to be opened.

The test writes ten 39-byte lines with a 64-byte limit, so each line gets its own file and the channel ends at index 9. With max_files set to 3, only 7, 8 and 9 should remain. A pre-existing file numbered 40 should survive, and the last file should hold exactly the last line. I still need to check what RemoveFile does when a file is already gone.